When scene set-up fails and every resource file is present, the error message only says that some resource in the directory is damaged and lists the files it checked. Users cannot tell which archive is broken. The message should name the first archive whose header, directory or data cannot be read, so the right file can be replaced.

Today DescribeSetupFailure walks SceneResourceFiles. It reports the first file that is missing or cannot be read. If every file opens, it falls back to the generic "damaged or incomplete" text with the list of checked names. That fallback covers two different faults. One is a truncated or corrupt archive, which we can detect ourselves. The other is damage inside an image or model, which only the loaders would notice.

I'll add a second pass after the existence check. It opens each file as a RESFILE and then calls LoadData on every lump up to header.lumpCount. A failed Open means the header or directory is broken. A failed LoadData names the bad lump index. Each lump buffer is freed with delete[] as unsigned char, which still needs a check against how RESFILE allocates it. The generic message stays for damage the archive layer cannot see. The header comment needs the same update. A test should cover three cases: a truncated archive, a lump that cannot be read, and intact archives that still produce the fallback text.